The main window opens at one fixed size, 1029×625 plus the menu bar, and cannot be resized or maximized. On a small or highly scaled screen, such as 1920×1080 at 200 % or 1366×768 at 125 %, it does not fit. Part of the inputs, including the "Рассчитать" button near the bottom, cannot be reached. The window should fit any such screen, with every input reachable by scrolling. At its normal size it should still look exactly as drawn. When it is made larger, the chart and result texts should use the extra space. The composition dialog has the same problem and needs the same treatment.

Today the constructor of MainWindow sets a fixed-size window type with no maximize button. The existing test pins this down. It checks that the window is 1029 by 625 plus the menu height, that the minimum and maximum sizes are equal, and that a resize to 1200×800 is ignored. Every control sits at an absolute place in a client area under the menu bar. The "Рассчитать" button, Button_Calculate, sits at y 590 in that area. A screen that leaves only about 540 or 614 pixels of height therefore cuts the button off, and the user has no way to reach it.

The simplest fix the absolute placement suggests is to put the whole client area in one scroll area. That makes the window fit, but it wastes any extra room, because the chart and result texts would stay their drawn size on a large monitor. The drawing already divides cleanly at column 450. Everything left of it is an input, and the chart, tables and texts lie to the right. So I split the client area into two panes, InputsScroll and ResultsScroll, each holding a sheet of controls. The input sheet keeps its drawn size and may scroll both ways. The result sheet is resizable: it spreads over extra room, never gets narrower than its drawing, and scrolls vertically when the window is short.

There are a few edge cases. A vertical scroll bar must take its own width beside the sheet instead of covering the controls, so the pane's width hint has to depend on whether its height is short of the sheet. The hint also has to be refreshed when that changes. The window's minimum size has to fit the small screens too, so the inputs pane gets a modest minimum width and each pane a modest minimum height rather than the drawn one. The fixed-size window flags go away. The modal dialogs need the same idea: a sheet of the drawn size inside a scroll area, with a maximum size equal to the drawing and a way to fit them into a given screen.

The first test becomes a check that the window still opens at its drawn size, with the client area at 1029×625 and neither pane showing a vertical scroll bar. Button_Calculate, ChartError and RichEdit_Legend must map into the client area at exactly their drawn rectangles: (350, 590, 90, 28), (450, 6, 571, 326) and (822, 360, 199, 258). That shows the split into panes moves nothing.

After resizing by 400 wide and 300 tall, the button must stay where it was, since the inputs do not grow. The chart must gain more than 300 in width and more than 100 in height. RichEdit_Results must grow more than 100 in height while staying below the chart, and the legend's right edge must stay inside the client area.

The second test creates the window for screens of 960×540 and 1093×614. It checks that both the window and its minimum size fit, and that the inputs pane shows a vertical scroll bar. It also checks that the results are not squeezed: ChartError stays at least 571 wide and ZTableQ at least 203 tall. Finally, after ensureWidgetVisible on the button, its rectangle must lie inside the inputs viewport. This is the user-visible promise that "Рассчитать" can always be reached.